Tests can already run the game headless, but there is no way to start it at a chosen scene, stop it after a set number of frames, or save the game's state for checking afterwards. Scripted, deterministic test runs need all three from the command line.

Today ParseCommandLine reads data directory, config file, windowed/fullscreen, --easy and --headless through CLI11, parses the first three into locals, and copies a value into CommandLine only when it was actually given. I add three options the same way: a scene name (either "SC003" or "SC003.CCG"), a frame count, and a path for a JSON state dump. Each stays a local with an "unset" value: an empty string, -1 for frames, an empty path. It lands in the struct's new std::optional fields only when set, so RunsSession() can tell whether any of them was requested.

Frames is checked with CLI::NonNegativeNumber, so zero is allowed and a negative value is a parse error. The -1 default therefore never clashes with user input. The session runner probably still has to use these fields, normalise the ".CCG" suffix and write the JSON; that needs a look. Tests should check that each option sets its optional and that leaving it out leaves it empty. They should also check that --frames 0 is kept and that --frames -3 fails to parse.